A device program started by hand from a terminal does not end cleanly when that terminal goes away. The program should treat the hangup like SIGTERM and exit with code 0, leaving nothing behind, so a closed terminal doesn't leave a half-dead device program or stale kernel objects.

Today DeviceProgram::WaitForEnd waits on endSignals_ with sigtimedwait or sigwaitinfo. It returns only when the signal is SIGTERM or SIGINT, and otherwise it runs onPeriod and keeps waiting. So a hangup is not one of the signals that ends the program. I want SIGHUP in the end set, but only when it wasn't ignored at start. That keeps something like nohup working. The set setup probably lives elsewhere in DeviceProgram and still needs a look. Because the set then holds the exit signals and nothing else, WaitForEnd can return on any positive result. I'd rather do that than add SIGHUP to a second hardcoded list that could drift from the set.

For the demo, the test starts the program, waits for an echo, sends SIGHUP and expects exit code 0 within 5 s. The PLC programs' test, run while the PLC can't be reached, should loop over SIGTERM and SIGHUP. Each pass should wait until the program's own kernel objects appear, check that it still ends fast, and check that no object of its own is left behind. The file header comments need to mention SIGHUP too.